Loading a UI description that embeds several megabytes of base64 picture data takes longer and uses more memory than it should. Right now the whole text is held once as the description's source and then copied again when the XML document is built. That doubles the peak memory and adds a large copy for no benefit. Loading should work without this second copy. Every view, colour, font, gradient and bitmap must come out exactly as it does today. Asking the description to parse a second time must give the same answer as the first time.

Today `Impl::parse` calls `document.load_buffer` on `source.data()` and `source.size()`. That call makes pugixml allocate its own buffer and copy the text into it before parsing. `source` stays untouched, and the document's node names and attribute values point into pugixml's copy. For a file with megabytes of embedded PNG data, this means the picture text is in memory twice. The whole of it is copied before any parsing starts. The recent work on `compactText`, which now copies whole runs of kept characters, deals with the same large picture data later in the pipeline. The copy at load time is the next obvious cost.

pugixml can parse in place with `load_buffer_inplace`. The document then works directly in the caller's memory and writes terminators and unescaped text into it. `source` already lives in the same `Impl` as `document` and is declared before it. So the buffer outlives the document, and the document is destroyed first. Nothing else has to own the memory. `source` is a `std::string`, so `data()` gives a writable buffer, and the size passed stays the same.

The cost is that after an in-place parse, `source` no longer holds the original text. A second `parse()` would run `clear()` and then parse garbled bytes. So I add a `parsed` flag to `Impl`. The first call sets it before doing anything else, and every later call returns `loaded` at once. I set the flag before `clear()` and before the load so that a failed parse is also final. A later call must then answer false, as the first did, because it cannot retry on damaged text. I still need to check that `loaded` really stays false on every early-return failure path in `parse()`, and that `clear()` does not touch `parsed`. I rejected keeping a pristine copy of `source` so that reparsing stays possible, because that brings back exactly the copy I am removing. I also rejected the option of clearing `source` after the load, because the document's strings live in it.

Edge cases need a look in the rest of the project. Anything that reads `source` after parsing would now see modified text, for example a save, an export or a debug dump. Any path that assigns a new `source` and calls `parse()` again would now get the cached answer instead of a fresh parse. If such a path exists, it has to reset `parsed`, or build a new `Impl`. I also need to confirm that nothing appends to or reassigns `source` while the document is alive, since a reallocation would leave the document pointing at freed memory. I add a comment on the `source` member saying that the parser works inside it and that it is read once, so that later editors see the constraint.

While I am in the file, I bring its formatting in line with the style now used elsewhere in these sources. That means namespace and lambda braces on their own line, and boolean operators at the end of a wrapped line instead of at the start of the next one. I also wrap the long `stops.emplace` call. None of this changes behaviour.

Tests should show that a description with embedded bitmaps produces the same bitmaps, colours, fonts, gradients and tags as before. They should show that calling `parse()` twice returns the same result both times and leaves the loaded content intact. They should also show that a malformed document returns false on both the first and the second call. A test with entities and escaped text in attribute values is worth adding too, since in-place unescaping rewrites the buffer and the values must still read correctly.